Three table-driven tests of the MIDI file reader repeat the same four-line preamble in every case: build a one-track file at 96 ticks per quarter, read it, assert that no problem was reported and that exactly one track came back, then reach into tracks[0]. The repetition buries what each case checks and makes the next test of this kind likely to copy it again. I want the tests to say "read this lone track" once, with the same no-problem and one-track checks, and without crashing when those checks fail.

Right now NotesPairAsPlayersHearThem, AFaultyTrackIsReadUpToItsFaultAndSaysWhatWasLost and AStatusByteWhereADataByteBelongsStartsTheNextEvent each call readBytes (smf (96, { c.track })) inside the loop. Each then does ASSERT_EQ on result.problem being reader::Problem::none and on the track count being 1, and then indexes result.content.tracks[0] for the notes and, in the fault tests, the damage. The first fault test indexes it three times (twice for the notes and once for damage), and the second indexes it twice, once for the notes and once for damage. So the same setup is written out three times, and the indexing makes the asserts essential, because without them a bad read would index an empty vector.

I'll put a small helper in the anonymous namespace next to readBytes. It takes a TrackWriter, reads the single-track file and returns the reader::Track. ASSERT_* can't be used in a function that returns a value, since it expands to a bare return. So the helper uses EXPECT_EQ for the problem and the count and guards the indexing itself. If there isn't exactly one track it returns a default reader::Track, and otherwise it moves tracks[0] out of the result. A failure is still reported at that point, and the later expectations then fail against an empty track instead of crashing. I could have returned the whole read result and kept the asserts at each call site, but that keeps most of the noise. Another option was an ASSERT-based helper with an out-parameter plus HasFatalFailure checks, which is heavier than this needs. Returning by value with a move is cheap, and callers can hold the track in a const local.

One behavioural difference needs stating: a failed precondition no longer ends the whole test early. The remaining EXPECTs run against the empty track and add more failure lines. That's acceptable, and SCOPED_TRACE still tags every one of them with c.what. Because the helper's expectations run inside the caller's scope, they are also tagged with the case name.

Call sites shrink to expectNotes (readOnlyTrack (c.track), c.expected) or to a const local track whose notes and damage get checked. The tests keep the same assertions, so no new test is needed. The checks on note counts, eventsLeftOut, unreadableFrom and cutShort stay exactly as they are. Any other tests in the file that read a single track the same way could probably use the helper too, and I should look for them.